The PostgreSQL change-notice listener keeps a "listening now" flag, exposed to the service and to tests, only so tests can wait for it before changing anything. Missed notices are already recovered from history, so this state should go.

Today Run calls ListenOnce, then clears listening_. ListenOnce sets listening_ just after LISTEN succeeds, right before feed_.Resync(). Listening() exposes the flag, and DbAllocService::HearsChanges wraps it, reporting true when there are no notices, as on SQLite. The flag exists so tests can wait for it. But anything committed while nobody listened is already in the history, and Resync makes the waiters read it. So a change made before LISTEN is not lost, and waiting on the flag guards against nothing the resync does not already cover. It is extra state, and it invites callers to treat it as a guarantee.

I remove the field, both assignments, the accessor and HearsChanges, rather than keep it as a debugging aid. Whatever still calls Listening() or HearsChanges, probably only tests, needs a look. Those tests should instead show that a change committed before the listener connects still reaches a waiting poll through the resync.